Parsing vCard property parameters does more work than needed. Every property with parameters has its TYPE list split and stored, yet only telephone numbers use those types. Every CHARSET value also gets its own byte-array copy, even though it is nearly always UTF-8. On large address books this adds up. Parsing should skip this wasted work and return the same results for what callers actually read.

Right now ParseVCardParams always runs the addTypes lambda whenever it meets a TYPE key. That unquotes the list, splits it and stores each entry in the output, and it does this for every property. Only the phone handler reads the types afterwards. I'm adding a withTypes parameter. When it is false, addTypes returns early, so TYPE is still recognized as a key but nothing gets collected. In the header I'll default the parameter to true so other callers keep their current behavior. In ParseVCardLines I'll pass kind->handler == onPhone. I prefer this to making a separate phone-only parser because the key loop stays shared.

For CHARSET, value.toLatin1() allocates a new QByteArray every time. I'll check case-insensitively for UTF-8 with equalsUpper and, on a match, assign a function-static "UTF-8" literal. Because the literal is implicitly shared, no new copy is made. One consequence is that a lowercase "utf-8" now comes out uppercase. I still need to check that the charset consumers compare case-insensitively. Tests should confirm that phone TYPE values are still parsed, that other properties get empty types, and that CHARSET in any case resolves to UTF-8.